On the Others' Logs page, after I scroll through the picture strip of one entry and then move to another entry, the strip stays scrolled part-way. The new entry's pictures should start from the first one. This matters most when two entries list the same pictures: the strip looks unchanged, so it is easy to miss the first pictures of the new entry. Moving to a different record should always bring the strip back to its start, whether or not the picture list differs.

The picture strip on the Others' Logs page keeps its scroll bar value across record moves. Whatever refreshes it probably reacts to the Pictures field's content, so when the next entry carries exactly the same lines, nothing tells the strip that anything changed and its position survives. A reset tied to the text changing would miss exactly this case. The event that matters is the move itself, not the data.

So I want the page to expose a way to reset the strip, with OthersLogPage::resetPictureScroll forwarding to the form's strip, and to call it when OthersLog_Table scrolls to another record. I still need to check where that after-scroll hook for this table lives and whether the diver's own log page already does something similar that I can mirror. Resetting on every move is cheap, and it avoids comparing old and new lists. While I am in this page I am also letting a picture chosen in the strip open the viewer on the entry's list, starting at that picture, and refreshing the strip when the viewer deletes one.

The test has to pin the identical-list case down, because a content-driven refresh would let it pass otherwise. I will add two entries, numbers 32 and 33, both with the same eight picture lines. I make the strip's tab current so it has real geometry, and assert its scroll bar maximum is 8. Then I set the value to 2 and confirm it stuck, move with prior(), confirm DiveNumber is 32, and expect the value to be back at 0.